When the completion step runs from a mode root folder that is really a mounted disk image (for example a release .dmg attached with hdiutil and mounted read-only under the temp folder), it should clean up fully. The volume should be unmounted, the image device detached, and the empty mount-point folder removed, so no stale disk is left behind. The cleanup that deletes leftover temp folders must also be narrow. It should delete plain files and symlinks without following them, treat a missing path as already done, and never delete into a folder that is a mount point.

The existing tests already cover completion leaving bind mounts and tmpfs mounts inside a mode root alone, and ejected folders being removed. No test covers the case where the mode root is itself a mounted image. In that case, removing files is the wrong action: the volume is read-only and belongs to a device. The right result is an unmount plus a detach, followed by removal of the now-empty directory. I'll cover this on the SimulatedMac fixture. I build a release with macsim for version 6.0.1, attach TAVIK_Imager_6.0.1.dmg with -nomount, and take the device from the last line of hdiutil's output. Then I mount it readOnly at mode_root_1733430007 under the simulated tmp and check that it appears in mount output. After runCompletion, the test expects status 32. It also expects the mount to be gone, diskutil info on the device to fail, and the mount point to no longer exist.

The deletion underneath completion needs its own guarantees. I'm pinning these on temp_folders::removeTreeOnOneFileSystem(path, mountPoints), which takes the list of known mount points explicitly. Passing the list in keeps the function testable without root, and lets the caller decide what counts as mounted. A function that checked mounts itself could not be tested that way.

The edge cases to pin down are these. A regular file is removed. A symlink to a directory is removed as a link, and the target's keep.txt survives untouched, so the walk must not follow links. A nonexistent path returns true, because there is nothing to do and that should not count as a failure. A path that appears in the mount-point list returns false and leaves the contents intact. That refusal is the guard that keeps an image removal from deleting into a mounted volume if the unmount did not happen.

Separately, data_backup::spaceToCopy should not misbehave when a file system reports a block size of 0. It should count in bytes, the same as a block size of 1, and the existing test gets a line asserting that equality. I still need to check the actual rounding code to see what it does with a zero divisor today.